The package test should check only what packaging is responsible for: installing, the first run that sets up the data folder, and removal leaving the data in place. Right now it also checks that the program, when sent SIGTERM during its splash, stops without going on to the login and shuts down its local database server. That check is out of place there and makes the package test slower and more fragile. It should go.

After the first run confirms the title in persontemp.mdb and that data/persondata41 exists, the test goes on to a second scenario. It rewrites hcperson.conf to change StatusPauseMs=0 to StatusPauseMs=1000. It starts /usr/bin/hcperson again and waits up to 60000 ms for the welcome window. It then sends terminate(), waits up to 60000 ms for the program to exit, and builds a LocalDbService on the folder to poll runningPid() until it reaches zero. This tests the program's own startup and shutdown behaviour, not the package. It depends on timing, with the status pauses and the server shutdown, and it needs the LocalDbService header only for this one check. It also leaves hcperson.conf changed just before the removal step, so the "data stay" check then runs against a config the test altered itself.

I will drop the whole block and the data/localservice.h include, which probably has no other use in this file. That is better than loosening the timeouts: the time limits are not the real problem, the scope is. What stays pinned down is the install, the first-run result and the removal checks that follow. Whether SIGTERM during startup is tested somewhere else still needs a look. If it is not, that behaviour deserves its own test outside packaging.